Every TLS connection currently builds a fresh client context and re-reads the system CA bundle. That is slow, and small command/answer exchanges also lag. Connections should reuse verification setup across the process. They must still pick up a CA file that has been replaced at the same path, and must not trust the old certificate once it is gone.

Right now TlsStream::connect creates a new SSL_CTX on every call. It sets TLS 1.2 as the minimum, loads the default verify paths, optionally loads options.ca_file, and enables SSL_VERIFY_PEER. Loading the system bundle each time is the costly part. I'll keep one context per CA file for the life of the process, guarded by a mutex and shared through shared_ptr, since OpenSSL allows a context to be shared once it is set up. If I keyed only on the path, a certificate swapped in at that path would be silently ignored. So the key also carries the file's size and mtime from stat, and a stat failure raises the same "cannot read CA file" error as before. An empty ca_file keys on the empty string alone. Separately, I'll set TCP_NODELAY after connecting so that Nagle's algorithm and delayed ACKs don't stall many turns.

The test needs to prove that a replaced file is read again. It copies one certificate to a fixed path, connects to a server using that certificate, then overwrites the same path with a second certificate and connects to a server presenting it. Both reads must return "hello". A stale cached context would fail verification on the second connection. One caveat: an overwrite with an identical size and mtime would go undetected. The copy should probably change the mtime, but that is worth keeping in mind.